When SIGINT or SIGTERM reaches an icon apply or a remove-icon run, the outcome is poor. A run waiting for another run's turn on the same application, or on a slow download, is not stopped promptly. A signal that comes while the helper is changing the bundle can cut the wait for it short, and then nobody knows whether the bundle changed. When the run stops, it leaves through an exit inside cleanup code and says nothing about what state it left.

What is wanted: waits end at once and the prepared change is undone. Once the bundle is being changed, the run finishes until the stores agree. Undo steps always run to their end. The process then exits with the signal's status and a line saying what was left in place.

Today an InterruptionWindow, opened in applyIcon after the application's turn is taken, installs handlers for SIGINT and SIGTERM. The handlers record the signal and write to a wake pipe. throwIfInterrupted throws Interrupted whenever a window is open and a signal is recorded, and the wake descriptor is handed out whenever a window is open. When the outermost window closes and a signal was recorded, it calls std::exit(128 + signal) from the destructor, unless an Interrupted that it threw is already unwinding the stack. So a run can end from inside a destructor, skipping whatever its callers would still do. It ends without saying which stores now hold the icon. The wait for the turn lock comes before the window opens, so a signal there gets no handling at all.

The deeper problem is that one window means one rule from the first change to the last, while the run really has two phases. Before the helper runs, any wait may end at once, because the rollback undoes the prepared proxy. From the helper on, the helper has to finish, because its exit status is the only sure word on whether the bundle changed. After that, the cache and any proxy record have to catch up before the run may stop. Because the wake descriptor is live through the helper's wait, a signal can stop that wait exactly when stopping it hurts.

So I am turning the window into a ChangeSession and opening it before the turn is taken. The session has hold() and settle(standing). Between those two calls the signal is kept back: heldCount makes interruptionPending false, and interruptionWakeDescriptor returns -1. hold() first throws if a signal has already come, so a run never starts the change after being told to stop. settle records a sentence that describes the state left behind and then throws if a signal is pending, so Interrupted carries that sentence. describe and check cover the places that have a standing to report but no hold. A HeldInterruptions guard does the same for rollbacks, so an undo's waits are never cut short. The session no longer calls exit. When it closes, it leaves any recorded signal, together with the standing, for signalLeftToTheFrame. The command frame then ends the run after unwinding finishes, whether the run ended by error or by normal return. That frame still needs the change to read this, exit with 128 + signal, and print the standing. I have to check that part.

Edge cases. Sessions nest: restoreSystemAppProxy opens its own session inside the command's. Only the outermost session resets the signal, heldCount, the standing and leftover on opening, and restores the handlers and closes the pipe on closing. Each session counts its own holds_, and its destructor subtracts them from heldCount. An exception thrown mid-hold therefore does not leave signals held for good. settle with no hold, as on the path in restoreSystemAppProxy where no record exists, simply records the standing and checks. The cstdlib and exception includes go, and utility comes in for std::move.

Other places need to change as well. The HTTP progress callback returns 1 when an interruption is pending, and send throws Interrupted after a transfer ended by the callback. applyIcon loses its two mid-change throwIfInterrupted calls and settles once the temp directory is removed. The rollback lambdas take a HeldInterruptions guard.

Tests should show the following. A signal sent while a run is blocked on the file lock ends that wait with Interrupted; the lock test can see that it is blocked through /proc/locks. While a hold is in place, the wake descriptor is -1 and throwIfInterrupted does not throw. settle then throws Interrupted carrying the standing text. After the outermost session closes, signalLeftToTheFrame reports the signal and its standing.